When the game speaks aloud, nothing shows what the voice is saying at any moment, or when each utterance starts and stops. That makes it hard to check by hand whether the words come at the right time, overlap, or get held back by the next news. What is wanted is an opt-in trace that tells, as each spoken text begins and ends, which text it is. It stays silent by default and can be turned on through Qt's logging rules, e.g. QT_LOGGING_RULES="numorika.voice.debug=true".

Right now the voice class hands a made file to `words_.made(words, file)` and later plays whatever `words_.takeNext()` returns. By the time it plays, only the file path is left, and the text it came from is lost. Starting playback and the `doneWith` callback that retires `saying_` and calls `sayNext()` are the two points where a trace belongs. Neither of them can name the words it is handling.

I'll keep a map from each made file path to its words, filled in where the file arrives. I could change `WordsQueue` to carry the text alongside the path. A map local to this class leaves the queue alone, and the trace is only debug help.

One thing needs care. If no file was made, nothing is queued and nothing is stored. When a file is taken, `wordsIn_[*file]` always has an entry. Operator[] would quietly insert an empty string otherwise. The map never shrinks, but it grows only by one entry per distinct file.

The trace uses a logging category "numorika.voice" whose default level is QtWarningMsg, so debug output is off unless asked for. It logs "begins" with the words just before playback. It logs "ends" inside `doneWith`, only when the effect is still the current one and has finished or errored. The lambda captures the words by value so the text still exists when the callback runs.

A test could enable the category and check for one begins/ends pair per utterance, in order. That is fiddly with audio devices, so checking by hand may be enough.